In the network editor, a field whose name is longer than its node box, such as "fruiting-bodies" or "leafspots-marg", is cut off hard at the box's inner edge. The user sees a fragment with no sign that anything is missing. Short names like "A" look fine. The box should show the start of a long name followed by an ellipsis, and the text should stay inside the border. The whole name must still be easy to find: the tool tip over the node and the status line after clicking it should both give the full name.

Today PaintCanvas builds its 11-pixel DejaVu Sans font inline. For each node it clips the painter to the box rect shrunk by one pixel on each side and draws the full node text left-aligned. The clip is the only thing that stops overflow, so a long name simply ends at the border. I don't want to widen the box to fit the name. NodePixels gives the geometry that arc ends and hit-testing are measured by, and a box that grows with its name would move arcs and clicks around. So the box keeps its size and the caption adapts to it.

I'll move the font into a NodeFont() helper so painting and measuring use the same font. A NodeCaption(canvas, k) function will return QFontMetrics::elidedText of the node text, with ElideRight and room equal to the box's pixel width minus 2. PaintCanvas will draw that caption in place of the raw text, and I'll keep the clip as a safety net. Exposing both helpers in the wizard namespace lets tests check the exact string that is painted. The caption comes from Node(k).Text(), which for the name "A" gives " A" with a leading space. The elided prefix therefore has to match " " plus the name, not the bare name. The tool tip and the status line probably already use the full name, but a test must confirm that, since the change only touches the box caption.

The test builds a pane with names(2) and names(3) set to long strings and checks several things. The short node's caption stays " A". Each long caption ends in U+2026. With the ellipsis chopped off, what remains is a prefix of " " plus the full name. Its horizontalAdvance in NodeFont is at most the box width minus 2. A QHelpEvent sent to Picture2 inside the box yields QToolTip::text() equal to the full name. Clicking the node puts "NODE: " plus the full name on StatusBar1. Finally I'll hide the tool tip so it doesn't leak into other tests.